The crash-recovery handling is buried in the main window. Choosing a free recovery file per window, holding its lock, writing the unsaved values as a record and reading left-behind records back all live in window methods. The only way to exercise them is to build a whole window with its dialogs. I want that logic to stand on its own, so that tests can cover it directly. The window should only decide when to write, what to ask the user and what to show. What users see must stay the same: the same file names, locking, prompts and messages.

Today writeRecovery does everything itself. On the first write it walks slots from 1 while the slot is below 1000. It skips any name that already exists, so files left by crashed windows survive for the next start. It takes a QLockFile on the first free name, with the stale time set to 0 and tryLock(0). If no slot can be taken, it asks writeFailureReason about slot 1 so a full disk can be named. Otherwise it builds a JSON object with "file" and "funnel" and writes it atomically. offerRecovery lists recovery*.funnel.json by name, skips its own path and tries the lock. offerRecoveryFile then reads the bytes under kFunnelFileLimit and resolves the funnel against the saved file's folder, or the app folder when there is none. The window's part is the question, removing the file and taking over path and lock.

None of that file and lock work needs a widget, and it is the part most worth testing: slot choice, lock contention, round-tripping a record. So I am moving it into a store object that the window owns as m_recovery. The window keeps only the decisions. The other choice the code suggests is to keep the lock and path members and pull out only the JSON encoding. That would leave the slot and lock logic, the trickiest part, untestable. I would rather the store own the lock and path together, so they cannot drift apart.

The new interface falls out of how the window uses the old code. write takes the funnel file and the settings and returns a Status whose error is the complete sentence for showStatus. So the "could not be kept for a crash" wording, including the folder and reason variants, moves into the store. remove deletes the held file. path backs recoveryFile(). leftFiles gives candidate paths and must still leave out the store's own file. open(path) returns nothing when another running window holds the lock. Otherwise it gives a left-over record carrying its path, the saved funnel file name and a settings Result. A record that fails to parse is still handed to the window so it can report the error and delete the file. adopt takes over a left record, and it must delete the store's current file first, as removeRecovery did before the lock and path were swapped.

There are two ordering details in offerRecoveryFile. Once the record is moved into adopt, its fields are gone, so I copy the funnel file name up front and the recovered settings just before adopting. Relative paths inside a record are resolved against the saved file's folder or the app folder, so the store needs the app paths. How m_recovery gets them at construction still needs a look. A lock is never stale by age, because a window may run for days; that setting has to carry over unchanged.

Alongside this, the header swaps the QLockFile include and the two members for the store's header and one member, and offerRecoveryFile takes the left record. The JSON and lock includes leave this file, and the store's sources probably have to be added to the build. This matches the nearby work moving preview building out of the window code and splitting funnel assembly out of buildFunnel.

Tests should run against a temporary folder. The first store's write should create recovery.funnel.json, and a second concurrent store should get recovery-2.funnel.json. An existing unlocked file should be skipped by write but listed by leftFiles. open should refuse a path another store holds. A written record should read back with the same funnel file and settings. A corrupt record should yield an error, not nothing. adopt should remove the adopter's previous file and keep the lock, so a third store cannot open it, and remove should delete the file.